The song-start test file opens with an include line, and its description comment sits below it, where it reads like a note on that include. One inline comment also says "the chrome" stepped the clock, which is unclear wording. Both comments should read cleanly, with no change to what the test checks.

The header comment, "The song start: the notes, the counters and the song clock's anchor.", describes the whole test file. Right now it sits after the gtest include and just above the app/screen_state.h include, so it looks like it only annotates the game headers. It belongs at the very top of the file. The test FillsTheListResetsThePlayAndAnchorsTheClock also sets LastTicks to SDL_GetTicks() minus 300 with the comment "the chrome stepped the clock 300 ms ago". "The chrome" is vague and not needed to follow the setup. "The clock stepped 300 ms ago" says exactly what the value sets up.

This is comment-only work. The includes, the assignments, the StartSong(song, Medium) call and the assertions stay as they are, so behaviour and coverage don't change. Nothing else needs to change. The existing run of the test is enough to confirm it still builds and passes.